The per-frame fast path for animator modules gets its Animate function by reaching into each module's class table. It reinterprets a pointer-to-member under the Itanium C++ ABI, and it only works on x86_64 with GCC or clang. Everywhere else it silently falls back to virtual calls. The result is fragile, compiler-specific and hard to reason about. I want that trick gone, but the frame should still call animators quickly and without touching the module's first cache line. The speed-up should come from something animators opt into through ordinary C++, so it behaves the same on every platform.

Right now `refreshHot` fills `hotAnimateFns_` for every copied module of type Animator by calling `ResolveAnimate`. That function memcpys `&nModule::Animate` into a ptr/adj pair, checks the low bit, and indexes the object's vtable by `(ptr - 1) / sizeof(void*)`. It then casts the entry to a plain `AnimateFn` taking the module as its first argument. `HotAnimatorRun` counts leading entries that are Animator-typed and either an nModAnimator or carrying a resolved function. `HotAnimatePair` marks the case of exactly two entries, both in the run and neither an nModAnimator. The class is `alignas(64)`, and the comment says the second cache line starts with `hotAnimateFns_`, the rest of the frame's copies.

The root issue is that calling a virtual function through a raw vtable slot depends on ABI details the language doesn't promise. The natural alternative is the one the benchmark module now shows. An nModAnimator hands the state a static function of its own through `SetHotAnimate`, and that function calls its Animate non-virtually. This is plain C++ and works on every compiler. It also puts the decision with the class that knows its Animate is final. Given that, the state no longer needs its own per-entry function table. The run is just Animator-typed entries whose `hotAnimators_` bit is set. The pair special case existed only for non-nModAnimator modules called through resolved functions. The new run requires the `hotAnimators_` bit, so `HotAnimatePair` could never be true any more, and it goes. Dropping `hotAnimateFns_` means the frame only reads the first 64 bytes of the state, so I'm updating the alignment comment to match.

On edge cases: a module that reports type Animator but isn't an nModAnimator now ends the run instead of extending it. Such modules still get animated, just through the virtual path, which the frame code has to keep handling. The frame loop that called `HotAnimate(i)` or took the `HotAnimatePair` branch lives elsewhere, and I still need to rewrite it. It should use the nModAnimator's own function where one was set and otherwise call virtually. The `HotCurrent` check against `nRefBase::ClearCount` is unchanged.

The benchmark's module becomes a final nModAnimator that registers its own function, so it measures the supported path. A test should confirm a few things: nModAnimators of the animator type form the run and are each animated exactly once per frame, a plain nModule of type Animator stops the run but is still animated, and clearing a ref invalidates the copies so the frame falls back correctly.